The duplicate-lines scan does more work than it needs to. When case is ignored and a key holds non-ASCII letters, the scan keeps its own copy of the upper-cased key for as long as the scan runs, though the original line already lives that long. Hashing and comparing the last few bytes of each key goes through a copy whose length changes from key to key, and the pass that writes the results jumps across the file with no help. I want the scan faster and lighter on memory, with exactly the same groups. That includes keys whose upper case has a different byte length from the key itself.

Today FindDuplicates hashes each line's key in batches. In the case-insensitive mode, hashFolded folds ASCII eight bytes at a time and reports whether any byte has its high bit set. If one does, the key is upper-cased by the codec into upperBatch, and that upper form is hashed and compared. When such a key opens a new group, the upper form is copied into a KeyArena, because upperBatch is reused by the next batch. Keys that are pieces of the line are stored as they are, since the lines outlive the scan. So the arena exists only for the non-ASCII case, and it allocates blocks of at least 1 << 20 bytes.

I want to drop the arena. A group can always point at its first line's key and remember whether that key must be compared in upper case. I'll keep the flag in the top bit of the length word, which leaves Group the same size. When a probe meets a flagged candidate, I upper-case the candidate again into one reused string and compare forms. This costs one codec conversion per probe that reaches a flagged candidate. A probe gets there only after the 32-bit tag matches, so nearly always the keys really are equal. I think that is cheaper than paying for the copies up front. I still need to check whether a key of 2^31 bytes or more can reach this point, because its length would collide with the flag.

The subtle part is length. A key and its upper form can differ in byte length. Long s is two bytes in UTF-8, but its upper case is plain S. So the length test has to run on the comparison forms, not on the stored raw lengths. Each pending entry therefore needs two views: key, the piece of the line that a new group will store, and form, the text that is hashed and compared. Whether the group is flagged follows from whether form points somewhere other than key.

Next come the loads. Today load(p, n) does a memcpy of 1 to 7 bytes into a zeroed word for the tail. I'll split this into load8 for full words and a tail load made of two overlapping fixed-size reads: 4+4 bytes when n is at least 4, 2+2 when n is at least 2, and one byte otherwise. Different tails can give the same word, but the key length seeds hashExact and hashFolded, and a length check comes before every comparison. equalFolded only ever sees two keys of the same n, so equal bytes still give equal words. The high-bit test through acc still sees only the key's own bytes, and foldAscii works byte by byte, so overlap does not matter to either.

In the output pass, order walks the members of each group, and they lie anywhere in the file. I'll prefetch the line eight entries ahead with __builtin_prefetch on lines.ListView(order[j + 8]), guarded so the index stays below total.

Tests should pin down a key whose upper case leaves ASCII meeting plain ASCII keys in both orders. With "ſun", "SUN", "x", "sun", all three variants should form one group, with the entries written from each line's own text. With "sun" before "ſun", the count of unique duplicates should be one. Together these cover a flagged candidate probed by an ASCII key, and an ASCII candidate probed by a folded form of another length. The existing café and Windows-1252 cases should still pass unchanged.